When no note is selected, the editor shows the program's own "no note" message. That message is in the interface language, which may differ from the dictionary's language, so spell checking underlines it as misspelled. This looks broken to users. The placeholder should never be marked and should be read-only. Spell checking must stay switched on and apply again to the next note that is shown.

Today the placeholder text probably reaches the document the same way a note's text does, so the spell-check highlighter treats it like any other content. With an English dictionary, a German interface string such as "Keine Notiz ausgewählt" gets underlined. Switching spell checking off while the placeholder is shown would hide the marks. But it would also flip the user's setting, which `spellCheckingEnabled()` reports and `toggleContinuousSpellChecking()` changes. I'd rather have `EditorView` expose a `showPlaceholder(message)` that sets the text, makes the view read-only, and keeps the highlighter off that text only. The text must stay readable through `string()`, and the setting must stay on.

The edge cases are about timing. Marks from an earlier `setString` must be gone as soon as the placeholder appears. Checking that is probably deferred, so a later pass must not bring them back. After that, `setString` of a real note has to start checking again. The test will cover all three: marks appear for the message as a note, vanish and stay gone after a 400 ms wait, and come back for the next note.